When loading the notes folder breaks off partway, for example because memory runs out, the folder is shown with no notes at all. That looks exactly like a folder that is genuinely empty or missing, so the user is misled about what the folder holds. The app should keep showing the folder, say briefly that it could not be read, and let the notice clear as other notices do. A later load that succeeds should bring the notes back as usual.

Today vault_load_task runs load_vault on the blocking pool. If that job throws, it resets the VaultLoad to empty and treats the folder as empty. The empty index still goes into the shared state, and ui_vault_indexed still shows the folder path, but nothing records that the load failed. I want to keep that fallback, because an empty index is still better than none. So I will mark the load as failed in the catch and, after the rows are shown, post a notice and spawn notice_reset, the same way other notices are cleared. The text goes in the header as a constant, VAULT_LOAD_FAILED, so tests can compare against it instead of copying a Korean string.

To test this without exhausting real memory, I am passing a BeforeFolderOpen hook through vault_load_task to walk_vault, defaulting to empty so existing callers stay the same. This means the header has to include the vault header. The test should use a hook that throws std::bad_alloc on a subfolder. It then checks that the index is empty, the path is still shown, the notice appears and then clears, and a later normal load finds both notes and leaves no notice behind.